Several sources in the recovery code have lines that run past the project's column limit or otherwise don't match the formatter's output. Examples are one-line function bodies, long loop headers, and stacked case labels. Bring them into line so the formatter finishes clean, with no change in behavior.

In this file, the two detail::findMediaBounds overloads each have their body on a single line calling walk(bytes). The known-type loop in walk, which checks "ftyp", "styp", "mdat", "free" and "wide" via typeIs at offset 4, also sits on one long line. Neither matches the formatter's output, so I split each function body onto its own lines and move the loop's assignment to a second, indented line. The loop keeps no braces. Semantics stay the same: the same calls, the same short-circuit through known || typeIs, and the same early return when end < 8 or no type matches.

The same pass covers the header and the start-code scanner. Long declarations get rewrapped, stacked case labels go one per line, and stray blank lines are dropped. I am not touching logic anywhere. The existing recovery tests are the check, and they should pass unchanged. A formatter check with no changes reported confirms the layout.